The native core masks log records through its record factory and masking filter, but the package's own logger side lives outside it. The package's records should be handled natively too. That needs a way to recognise the package's installed record factory and to let it attach the masking filter to a masked logger that lacks it.

Today the shared header only exposes the text masker, the ASCII secret check and `add_record_masking`. The RecordFactory type is made in `add_record_masking` and handed straight to the module with `PyModule_AddObject`, which steals the reference, so no other part of the core can keep or check the type. A new package-logger part, probably a file named package_logger.cpp, needs to ask two things. Is the current factory ours, wrapping a given record class? If so, run its own step, which attaches the filter for a logger name. I'm exposing both through the header as `record_factory_over` and `record_factory_attach` instead of reaching into the `RecordFactory` struct from outside. That keeps its layout private to record_masking.cpp.

To support this, the factory type is kept in a file-level pointer. It keeps the reference from `PyType_FromSpec`, and the module gets its own through `Py_NewRef`. `record_factory_over` returns false while that pointer is still null. It checks the exact type, not a subclass, and compares `previous` against the record class by identity. The module init has to call `add_package_logger` after `add_record_masking`, so the type exists first. Tests should cover these cases: a foreign factory is rejected, our factory over a different class is rejected, and attaching the filter adds it only once.